The one-shot benchmark runs, started with --once=ours or --once=qt, only let us count instructions under callgrind. We also want to know how much heap each way of looking up the six desk icons leaves in use. Today the lookup and the pixmap rendering happen together in one loop, so memory for images would hide the memory the lookup itself keeps. Each run should report to stderr, in bytes, how much more heap is in use after the lookups than before, before any pictures are made.

Right now deskIconsOnceOurs builds an IconTheme from currentIconThemeSettings() and, for each name list, makes a QIcon from theme.iconPath(names, 32) and renders a 32-pixel pixmap in the same statement. deskIconsOnceQt does the same with qtThemeIcon(names). Both add up cacheKey() values so the work is not optimised away. Because lookup and rendering are fused in one loop, there is no moment where only the lookup has run, and no point to measure heap use on its own.

I will split each function into two loops. The first only looks up, keeping the results in a QStringList of file paths for ours and in a std::vector<QIcon> for Qt's. I print the heap growth at that point. The second loop renders the pixmaps and sums the keys as before. I record mallinfo2().uordblks at entry, so for ours the theme's construction counts as part of the lookup cost, which is fair. Keeping the results alive also matters: with Qt the returned QIcon objects are what hold its theme data, so dropping them would hide memory Qt really keeps. A small printHeapGrowth helper takes the label and the starting figure and writes to stderr so the benchmark output stays clean. I need malloc.h for mallinfo2 and cstdio for fprintf. mallinfo2 is glibc-specific, which is probably acceptable for this benchmark.

Edge cases: uordblks is a size_t, so if the heap shrank the subtraction would wrap. That is unlikely, since the lookups only allocate. The stored QStringList and vector hold little data themselves. The callgrind toggle pattern still matches both function names, so the printing now falls inside the counted region. That is a small cost, and it is the same for both ways.